The settings dialog's tests have grown into many narrow cases that each repeat the same setup. Restore-defaults is checked apart from cancelling, even though both should leave nothing applied. The failing-language case runs against the bare dialog, while the language-switch case builds its own main window by hand instead of using the shared main-window fixture the other window suites use. I want fewer, broader tests: each one covers a whole user path through the dialog or the main window, and shared setup comes from the common test environment. The suites should then be cheaper to read and keep in step.

Right now the dialog fixture tracks a separate `loaded_` flag so that `env.load()` runs only on the first `open()`. It also keeps a `languages()` helper and an `fs` alias that only the language cases use. There are four cases I want to fold together. Cancel and the close button discard edits. Restore defaults refills the boxes and then `Command2` leaves `CutWord1` as ".". A broken language file is reported and English stays. And a standalone `MainWindowLanguage` test constructs `Frm_Main` itself, shows it, waits for exposure, and drives the modal dialog through a `QTimer::singleShot`.

The flag is redundant. `dialog` is null exactly until the first `open()`, so testing `!dialog` gives the same once-only load and I can drop the member. Restore defaults belongs inside the discard loop. For both `Command2` and `iclose` I type "w0".."w5", press `Command3`, and check that the boxes read "enter", ".", "", "?", ";", "Space". That pins the handling of the `CutWordDef2` and `CutWordDef5` overrides. Only then do I discard. The ini overrides must be set before the first `open()` so that the load sees them. The snapshot of the ini file is taken after that first open, and it must still match at the end. I also switch the in-memory check from `CutWord[0]` to `CutWord[2]` being "!". That shows the restored "" for box 2 never reached the record, which is a sharper check than the old separate test gave.

The language cases move into a `MainWindowTest` test. The other window suites now include `UiEnvironment.h` rather than `MainWindowTest.h`, so the fixture probably lives there together with the QTest and gtest includes. That is why I can drop `QTest`, `gtest` and `Frm_Main.h` from this file. I still need to confirm the header really provides them, and that the fixture's `child<T>()` and `click()` accept a plain string literal the way I call them. Using the fixture removes the hand-built window and its exposure wait.

The scenario then becomes a loop over "Broken" and then "Other", each run through `click("Cmd_Settings")` with the singleShot picking the entry inside the modal dialog. With Broken and Other added to the two language files already on disk, the combo shows 4 entries. Because Broken never applies, it still shows "English" on the second pass too. After Broken, one message has been told, `MyLagIndex` is still "English", and `Label1` keeps its original text. That unchanged label replaces the old `redraws == 0` check as the sign that nothing was redrawn. After Other, the message count is still 1, the key reads "Other", and the label shows the longer prompt. The final check stays: `Text1` starts right at the prompt's right edge.

There are a few edge cases. The lambda captures `language` by reference. That works because the singleShot fires inside the modal exec that `click` starts, so the loop variable is still alive. The `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable because the later expectations would fail anyway. The string patching of English.ini into Other.ini still asserts that each anchor exists before replacing it. I can simply call `find` twice rather than holding the offset.

The sibling suites follow the same pattern. The title-bar test folds its failed-save case into the close-button case. The file-list test drops its cached `list` pointer and `Kind` alias. The output-run test merges its refusal cases. What these tests must pin down is the user-visible path: discarding changes nothing in the record or the file, restore defaults only refills the boxes, and a bad language never reaches the ini or the main window while a good one does.